Some sources no longer match the project's formatter. In this file, the line-continuation backslashes in the QUARN_INSTANTIATE macro sit in uneven columns. Other files also have layout that the formatter would change. I want them reformatted to match, so a formatting check passes and later diffs carry no whitespace noise.

The explicit-instantiation macro QUARN_INSTANTIATE(S) expands to three template instantiations: stream_crc32c, scan_segments and read_segment_payload. It is then applied through QUARN_FOR_EACH_STORE. Its trailing backslashes are not aligned. The #define line pads two columns further out than the stream_crc32c line, and the scan_segments line one column further out. The formatter wants every continuation backslash in one column, so the #define line needs two fewer spaces and the scan_segments line one fewer. This is whitespace only, and what the macro expands to stays exactly the same. A manual tweak could drift again, so I'll run the formatter across the tree and take its output as it is.

The same run touches several other files. It splits a long loop in ByteReader::get_le, expands the one-line ScalarValue member structs, rewraps function signatures, and puts requires clauses on the same line as the declaration. None of this should change behaviour. The check is that the build succeeds, every store is still instantiated, and the existing tests pass unchanged. A formatter check in CI would then keep this from regressing.